The configuration menu in the main window is a placeholder today: saving, loading, loading the standard configuration and saving the start configuration are all greyed out. Nothing in the program folder is offered. Configuration files given on the command line are not used, and the apply command rejects --config outright. Users cannot keep or restore a set of settings.

The menu should work. It should save and load configuration files and list the program folder's .twk files. The start configuration, Auto.twk, should load at the first showing, unless files are named on the command line. In that case those files load in order instead.

Right now `BuildMenus` creates the `m_konfig` entries and disables every one. The start entry only gets a tooltip pointing at `Auto.twk` in the program folder. `MainWindowOptions` carries `--set` assignments for the first showing, but nothing for configuration files. The shared load and save logic lives outside the window as `KonfigurationLaden` and `KonfigurationSpeichern` over the settings, with a `ConfigurationWindow` that supplies a section-layout and a language callback. The window needs its own commands that drive those routines. It also needs a `ConfigMenu` built from the UTF-8 program folder to track the file entries, and pointers to the menu and the start action so entries can be added later.

I'm exposing `KonfigurationSpeichern`, `KonfigurationLaden(path, startup)`, `KonfigurationLadenStandard`, `KonfigurationAddMenu` and `SaveStartConfiguration` as public members. The menu actions call them, and tests can call them too without driving file dialogs. `ConfigurationTarget` builds the window's callbacks in one place, and `ReapplyLanguage` is the single hook a load ends with. `ConfigCaptionFits` probably uses font metrics to decide whether a file's caption can show in the menu. A new `configurations` field holds the FILE.twk arguments, loaded in order at the first showing.

The existing settings observer's return value is discarded today. Loading a configuration touches many settings at once, so I'm keeping its handle in `observers_` and clearing that vector explicitly in the destructor, which probably detaches the window's reactions before the rest of the window goes away. The apply command can drop its rejection of `--config` and load those files the same way with a window-less target.

Tests should pin several things:
- the fixed entry order, with the separators and the autosave entry;
- the start configuration listed under its fixed entry, not among the files;
- full paths as tooltips;
- `Auto.twk` loading only at show time;
- command-line files loading in order in its place, matching the extension case-insensitively (for example `b.TWK`).